Opening a footprint from a ".pretty" folder only works for KiCad 5 files, the ones starting with "(module". Footprints saved by KiCad 6 through 9 start with "(footprint", so they fail to load, and most current libraries are in that format. A footprint in a ".pretty" folder should load whichever of these formats it is in. For a KiCad 5 file that names no footprint, the file name should stay the fallback name.

Today loadPrettyFolderPart opens the ".kicad_mod" file and takes fileName as the default name. It lets firstModuleName overwrite that name if it finds one, rewinds, and hands the stream to readSexprModule. That path only understands the KiCad 5 module grammar, so a "(footprint" file has nowhere to go. Library detection elsewhere now recognises a "(footprint" header as KicadFootprintLibrary, and the KiCad 6 reader offers listKicad6Footprints and loadKicad6Footprint. I will reuse those rather than extend the old sexpr parser to the new grammar.

I will put the logic in a small public function, readFootprintFile, so that other callers holding a single ".kicad_mod" stream can share it. It runs detectLibraryKind with an empty path, so the picture-file check by extension never triggers, then rewinds. For the KiCad 6 kind, it takes the first footprint name the lister reports, rewinds again, and loads that footprint. It returns null when there is no footprint. Every other kind keeps the old firstModuleName/readSexprModule path, so KiCad 5 behaviour is unchanged.

Rewinding after each pass matters because every pass consumes the stream. Tests should load one KiCad 5 and one KiCad 6 file from a ".pretty" folder, a KiCad 5 file with no name (expect fileName), and a "(footprint" file with no footprints (expect null).